Opening a database file and preparing a statement on it are each written out by hand in several places: the connection's read-only look at the file, the read-only opener for other files, the saved-copy check, and the query code. The copies differ. Some forget the busy timeout, and each builds the engine's error its own way. The layer's own statements also go through a nested helper class on the connection. I want one shared way to open a database and one shared way to prepare and run a statement. Every caller should then get the same settings and the same errors, and resources should be released on every path.

Right now `Connection::inspect`, `openReadOnly` and `saveCopy` each call `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`, close the raw handle by hand or through a local `Handle`, and choose between `engineError(h)` and `engineError(rc, sqlite3_errstr(rc))`. `openReadOnly` never sets a busy timeout. The query code has `prepareOne`, which reports a failure through out-parameters, and the connection carries `Connection::Run` for savepoints and row writes. I plan to add `openHandle`, which takes the file and the flags, ORs in `NOMUTEX`, wraps the result in `Handle` at once so a failed open still closes it, turns on extended result codes and sets `kBusyTimeoutMs`. When no handle comes back at all, `engineError(raw)` gives NOMEM, which removes the errstr branch. `HandleCloser` moves into this file. I also add `prepare`, which returns an owned `Statement` and keeps the check that only blanks and comments may follow. A text of comments only still yields a null statement. Lastly, `runToEnd` steps a statement and expects `SQLITE_DONE`.

Free functions over an `sqlite3*` work on any handle, not only the connection's. `Run` was tied to `Connection`, so I drop it, and its users probably need moving to `prepare` plus `runToEnd`. `inspect` and `openReadOnly` now catch `Error` around `openHandle` and wrap the message as before. Tests should check that two statements in one text raise the one-statement error with its context. A comments-only text should give null. A missing file should still name the file, and `openReadOnly` should now have a busy timeout.